Turning the mouse wheel does nothing today: the platform layer never forwards wheel motion as a window message, so the game cannot react to it. The game wants to use the wheel, so a wheel turn should arrive as a Windows-style wheel message with the usual signed distance.

This header mirrors the Windows message numbers the rest of the code relies on. It has the mouse button and move messages up to WM_MBUTTONUP = 520 and WM_USER, but nothing for the wheel. The event translation has cases for SDL button and motion events, but none for SDL_MOUSEWHEEL, so those events fall into the default branch and are dropped. The game window is about to get a MouseWheel(notches) handler, so the message has to exist first. I'm adding WM_MOUSEWHEEL = 522 and WHEEL_DELTA = 120 here, with a comment on the Windows layout. The high word of wParam holds the signed distance, one notch being WHEEL_DELTA and positive meaning away from the user. The low word holds the MK_ flags.

I'm keeping the Windows packing rather than inventing a simpler notch field. That way the existing Enqueue and the MouseFlagsAtEvent path need no new message shape. The translator has to negate y when the direction is SDL_MOUSEWHEEL_FLIPPED. It should skip touch-generated events, zero y and unknown windows. It also has to cast through int16 so negative distances survive in the 16-bit field. The receiving side probably needs a look, to check that it sign-extends the high word and divides by WHEEL_DELTA. A test should pin that one notch down gives -120 in the high word, a flipped wheel reverses the sign, and the MK_ flags stay intact in the low word.